The longer leader share on a search plateau is now tied to weak equality in general. The cautious loop's cheap skipping, which is what makes that share pay off, should hold only under weak equality with simultaneity, where the cautious loop ignores the pending-instance count. The constant and the comments need to match, so the tuning does not mislead anyone reading it.

Today SearchTurns documents kWeakEqualityLeadTurns, set to 32 against the usual kLeadTurns of 6, as the leader's share under weak equality. The comment says the cautious loop skips any state equal to one either loop expanded. With the closed set now reworked, that is true only with simultaneity. In that case the cautious loop leaves out PendingCountEquality, because events due at one time are applied together there. Without simultaneity, the cautious loop reads the pending count just as the other loop does. So "weak equality" no longer names the condition under which the long lead is justified.

I am renaming the constant to kLongLeadTurns. I am not inventing a name that tries to encode both conditions. The header comment will state the real condition, weak equality with simultaneity, and point to ftp_search_loop.cpp. The value stays 32. Any caller that picks the lead, probably in the search loop, needs a look so that it passes the long share only when both conditions hold. The SearchTurns test should stay framed as "the leader takes the share given" and use the new name. It should still pin down the exact turn sequence with a 32-long lead.